When a recording is stopped, the study loses the end of the signal. The demo replay currently rounds its length up to whole blocks, so a study holds more frames than were asked for. Real devices do not deliver whole blocks, and the last short block and the beats of the final seconds should not be lost either. What I want is for stopping to keep every frame the device delivered and to record the beats found in those last seconds. The monitor window test should then check that a 61000-frame replay leaves exactly 61000 samples in the study.

Right now the monitor window test waits until the pipeline's raw signal has appended `totalFrames()`. It then expects the study's sample count divided by 1000 to be 61, and the elapsed label to read " 1:01". Those numbers only hold because the replay pads up to whole blocks. The replay is changing so that it offers whole blocks while the driver runs. The last, shorter block stays offered until the driver stops and takes it. The driver will also hand the block it took before stopping to its listeners, though nothing pending after that. So `totalFrames()` is never reached while recording runs, and waiting for it would just time out.

I will make `replayed()` wait for `streamedFrames()`, the whole-block part that is taken during the run. The same change goes into the rendering test. While the recording is still running, the study should hold exactly `streamedFrames()` samples and the elapsed label should read " 1:00". The real check belongs after the stop. I will record the beats count before clicking btnStop. Once the window has closed, the study should hold exactly 61000 samples, and the beats count should be strictly greater than before. That proves the tail block was analysed and its beats were written, not just stored as raw data. The existing check of more than 40 beats stays.

Elsewhere, the review test support and the PTB end-to-end recording each build their own pipeline and wait on `totalFrames()`. Both need the same stop-aware sequence, so a single shared helper is better than repeating it. The PTB recording can also stop truncating its frame count to whole blocks. The driver's stop test has to expect the pre-stop block (data:150) in the log, with nothing arriving afterwards.